The simulator gathers the kernel's log in memory during a run and writes it to /var/log/hxsim.log only once the run is over. A long run therefore holds its whole log in memory, and a run that dies leaves no log at all. The log should instead reach its file as it is produced, with each line stamped with the time it was logged and on the clock in use.

Today the sink's only outputs are stderr, unless HX_LOG=0, and the active captures. hxsim sets HX_LOG=0 unless the user has set it, and wraps the run in a Capture, then writes the captured text out afterwards. I want the log file as a third output. Callers only claim a slot in the bounded lock-free queue, so it is the single writer thread that should write to the file, the same as it does for stderr and captures. That keeps the real-time rule: a caller never blocks here. Switching the file on and off goes behind a mutex that only the writer and open/close take. Opening replaces what the file held. An open that fails returns a reason, and so does a close when some record could not be written, so hxsim can report that the log failed instead of quietly pointing at a file that is incomplete.

For the timestamp, each record has to carry the time it was logged, as nanoseconds plus a flag saying the virtual clock was in use, so stderr and the file can print "[12.345678v] " in front. Those fields take room in the slot, and the inline text buffer gets smaller to make space. Captures must still get the text exactly as logged, because tests assert on it. Each call also becomes one record on a line of its own. The friend declaration of deliver in Capture has to follow the new signature. Tests should pin down that captures keep the bare text, that the file gets stamped lines with the v marker on the virtual clock, and that closeFile reports a write failure.